The forms that lay themselves out in twips (the help window, the language chooser, the COM port settings window and the shared twips placement helpers) convert between twips and pixels with one scale for both directions. When a screen's horizontal and vertical pixel densities differ, panels, option buttons and Exit/Set buttons come out stretched or squashed, and the centring and minimum-size rules work on distorted sizes. Every horizontal measure should use the horizontal scale and every vertical measure the vertical one, so these windows keep their designed proportions on any display.

Right now HelpFrm passes every twips value through px() and reads sizes back with tw(), whatever the axis. The design size 6000 by 3500, each option's left, top, width and height, the panel's 5400-wide resize, and the Exit button's place at h - 375 - 90 all use the same factor. Form_Resize does the same when it hands the window and panel sizes to CentreInWindow and converts its result back. The other forms and the shared helpers use px, tw, twipsToPixels and pixelsToTwips the same way. So any difference between the horizontal and vertical twips-per-pixel ratio is lost, and that is why the layouts come out distorted.

The fix is to say which axis each value belongs to. Lefts and widths convert with the X functions, tops and heights with the Y functions. HelpPanelHeight takes the option button's height, so that reading uses the Y conversion. CentreInWindow gets widths through twX and heights through twY, and its resizeTo and panel position go back through pxX and pxY. Most placements set all four values of a widget at once, so I route them through one twips-geometry helper instead of writing four conversions each time. That is where an x/y mix-up would most easily slip in. A global fudge factor, or keeping one ratio and picking the axis by hand at each call, would only move the same error somewhere else.

Some edge cases matter. Round trips such as twY(height()) going back through pxY should stay on one axis, or rounding drifts when the window is resized. The maximise comment still holds: the design-size resize has to come before maximising. In LanguageFrm, extra options copy Language[0]'s pixel x and height unchanged, keep at least its width, and only their top goes through the Y conversions. Combo-box heights in ComPortSetFrm still come from sizeHint and are not converted.

The same change has to go through LanguageFrm, ComPortSetFrm (its place helper, resizes, minimum size, Form_Resize) and the shared placeTwips, twipsGeometry, twipsSize, resizeTwips, setMinimumTwips and zerosWidth helpers. A test should set different X and Y scales and check three things: twips geometry survives a round trip on each axis, the help panel and Exit button land where the twips layout puts them, and the centring and minimum sizes use the right axis.